Formatting in this file is out of step with the project's newer layout. Some function bodies are squeezed onto their signature line, and some calls run long. Reflow them to match the project-wide style so the sources read consistently and formatter runs stay clean, with no change in behaviour.

Two spots in this file do not follow the layout used elsewhere. IDialogHost::Set keeps its whole body, a single release store into g_host, on the signature line. In CScriptedDialogHost::Count, the count_if call over m_history with the templateId lambda is wrapped to line up under the opening parenthesis. The other files in this sweep settle on one layout: one-line bodies go inside braces on their own lines, and long expressions break at a narrower width. So I am probably reformatting the whole tree to that rule rather than fixing this file by hand. A by-hand fix would just drift again.

Nothing about behaviour changes. The memory ordering stays release, and the lock_guard on m_mutex still covers the count. I will keep the lambda inline, with its body broken out, instead of pulling it into a named helper, because naming it would go beyond formatting. No new test is needed. Existing tests for Set and Count should pass unchanged, and a formatter check that reports no differences is the real guard.